Every width that includes the shared pass code has to declare a register size next to W, and that size must agree with the unit the width is compiled for. The pass code reads it in one place only: to decide whether a vector sits in one register or two, which happens only in the tests' 8-lane-on-AVX2 build. The header comment also says the includer sets the registers' size and most_sums. Please make W the only thing a width must set, and keep the two-register handling tied to that test build. Also, in `group_of_blocks`, clear only the R sums of the second set that are used.

Today each namespace (avx512, avx2, sse2) defines `register_bytes` before including the pass text, and `in_registers` compares `sizeof(Vector)` with it under `if constexpr`, splitting the vector into two 64-bit-lane halves when it is wider. The only case where that holds is the AVX2 test build of the 8-lane code, where `EIGHT_LANE_REGISTER_BYTES` is 32. So three per-width constants exist to express one fact about one build. They can drift from the unit's pragma without anything noticing, and the header comment already drifts: it lists the registers' size and most_sums as things the includer sets.

I will let the build that needs the split say so directly. Under `EIGHT_LANES_ON_AVX2`, the includer defines `VECTOR_IN_TWO_REGISTERS` in place of the register byte count. `in_registers` then has three plain preprocessor cases: aarch64 with "+w", the two-halves form, and a single "+v". Every `register_bytes` goes away. The important edge case is leakage. The macro must be undefined right after the avx512 namespace, or the avx2 copy of the text would split its 32-byte vectors into 16-byte halves for no reason. The aarch64 branch stays first, so neon never sees the macro. The header comment changes to say only W is set.

In `group_of_blocks`, the two-set path zeroes `sums[1]` with a range-for over the whole array. That is probably sized for the most sums any R can need, not for R itself. Those extra entries are never read, so zeroing them is wasted work. It may also keep more vectors live than the block uses. I will loop `r` from 0 to R under `#pragma GCC unroll 8`, matching how the other per-sum loops are written, so the clears stay in registers.

Tests should build both ways. The AVX2 eight-lane build must still compile `in_registers` with two "+v" operands and produce the same output as the AVX-512 path. The normal avx2 and sse2 copies must compile with a single operand. Every width's results should stay the same for block counts where R is below its maximum, since that is where the narrower clearing loop differs.